The fuzzer's second simulated radio can run an access point and switch channels, but it never has radar detection enabled. So the fuzzer never reaches the newly simulated channel availability checks, radar events or non-occupancy timers. Radio phy1 should come up with DFS enabled, using short check and non-occupancy times that fuzz runs can actually hit.

The fuzzer's setup string configures phy0 for scheduled scans and noise. It configures phy1 with its iftypes, feature flags and channel-switch. Nothing turns on the radar detection support that the simulator now has: RADAR_DETECT handling, per-channel DFS state, and the radio's cacMs and nopMs, which default to 60000 and 1800000 ms. With those defaults a check or non-occupancy period would almost never end inside one fuzz input. That leaves the tick path that ends checks and non-occupancy unexercised, and the DFS state and time reported in wiphy dumps would never move off their starting values.

I'll add a "dfs cac-ms=500 nop-ms=3000" line under phy1, in the same option syntax the radar tests use. I'm adding it to phy1 because that radio already runs AP interfaces, and that is what RADAR_DETECT needs. phy0 stays as it is. Since configure() returning non-empty makes the fuzzer bail early, the new line has to parse. Otherwise every input would return 0 and the fuzzer would be silently useless. That's worth checking once by running the target.